When the servo starts, it always begins with the same drive, whatever level is asked for. If the shaker gives much more than the reference at that drive, the very first measurement is already past the band. This happens when the level is far below the usual, or at a lively resonance. Below 100 Hz the servo is slow and cannot bring the level down before the over-test abort trips, so the test aborts at Servo On. The wanted outcome: a start that overshoots is brought to the reference at once. A start that reads low still climbs as it does today.

Today `MeasureAndServo` updates the readouts and compression. If the servo is on, it calls `ComputeControlValue` and then `ServoDriveLevel`. `ComputeControlValue` fills `ControlRaw` and `ControlValue` with the average of the control channels (mode 2, `kAverageControl`) or their largest (mode 3, `kExtremalControl`), from each channel's `Raw` and `Filtered`. It returns nothing, and the servo step only ever moves the drive by its eased speed. So at start the drive is one for every level. When the plant's gain at this frequency makes that drive overshoot, the first pass reads above the reference, and the servo corrects too slowly at low frequency to beat the over-test abort.

The plant is linear at one frequency, so a single reading is enough to correct. Scaling the drive by reference over reading should land the next pass on the reference. To do that I need the control channels' per-pass `Reading`, taken the same way as the control value: averaged in mode 2, maximum in mode 3. The cleanest route is to have `ComputeControlValue` accumulate it alongside the other two and return it. Then a separate step, run once on the first servo pass, can use it.

That step returns early in four cases: the reading is not above the reference, the reference is not positive, the program is in demo, or the reading is NaN (the negated comparisons catch that). Otherwise it multiplies `DriveLevel` by the ratio, clamped to `kMinDriveLevel`. I only scale down. Under the level, a reading of a few counts is noise, and scaling up by it could throw the drive far too high, so the usual climb stays.

Scaling the drive alone is not enough. The predictor extrapolates from the pass before. If the channel levels kept their overshoot, the next step would still see the level well past the reference. So every channel's `Reading` and `Filtered` are scaled by the same ratio. `Raw` is set to the scaled reading, because nothing came before to extrapolate from. `ControlRaw` becomes the reference, and `ControlValue` is scaled as well.

The correction should happen only on the first pass. I gate it on `ServoStarting`, cleared with `std::exchange` so it fires at most once even when the mode is manual or no control channel is set. That flag has to be raised wherever the servo starts, which still needs a look. The correction applies only in the two automatic control modes and only with `ControlChannelCount` above zero. Tests should pin down several cases:
- A first reading several times the reference leaves the drive scaled by reference over reading, and the channel levels scaled to match.
- A first reading under the reference leaves the drive untouched.
- A second pass never rescales.
- Demo and manual modes are unaffected.
- A huge overshoot stops at `kMinDriveLevel`.